Several places in the code split text into lines, each with its own hand-written loop, and the SMART output parser uses a string stream for the same job. Line handling should behave the same everywhere and live in one place, so a fix need not be made several times.

Today `parse_smart_reading` wraps the command output in an `std::istringstream` and pulls lines with `std::getline`. Other parsers (provisioning intents, mount backups, the section file parser, `lines_of`) each repeat a `find('\n')`/`substr` loop. These seem to agree: split on `'\n'`, keep blank lines in the middle, produce no empty final piece after a closing newline, and produce nothing for empty text. They still differ in form, and any later change, such as dealing with `'\r'`, would have to be made in each copy. I am moving them all to one shared splitter that returns a vector of strings. Here the loop changes to range over that vector, and the rest stays as it is. That includes the early return to standby when `says_asleep` matches.

The shared splitter has to match the getline behaviour exactly, or the SMART verdict and standby detection could shift. I also need to check whether `<sstream>` is still used elsewhere in this file before removing the include. Tests should feed `parse_smart_reading` output with and without a trailing newline, with blank lines in the middle, and with an asleep line early on, then check the resulting state.